The rule for which host calls count as items of a long action lives inside the terminal front end, which hand-tests the call's kind and the part-selector variable. Other front ends, such as a web command, would have to copy that rule. Put the rule in the plugin profile so every front end counts items the same way.

Today TerminalFrontEnd::AfterHostCall takes a bool write and an int nv. The hookup builds these from the HostCall. The front end then counts an item when the action's countsWrites matches write and nv is not Qma7Profile().partSelectorNv. Knowing that the part selector is not an item, and that an action counts either reads or writes, is profile knowledge. It sits in one front end only, so a second consumer would need to copy the rule.

I'll add a CountsAsItem(action, call) method to PluginProfile. It picks Write or Read from countsWrites and rejects calls on partSelectorNv, which covers reading the node's name, the file's header. The profile header then needs host/site/ClientSite.h for HostCall. AfterHostCall should take the whole HostCall and pass it to the profile, and the hookup can forward the call as it is. A test should check that a read of partSelectorNv is never an item, that a write does not count for a read-counting action, and that a matching call on another nv does count.